Loading a saved model fails with a record error when a byte-sized setting (a plot flag, a display colour or trend switch, a table time-column choice) holds a number outside 0..255. A byte field should keep the low byte of any integer. Only a missing or malformed number should stop the load.

Right now `ReadRecordByte` throws for values outside 0..255. The plot block has its own `ByteItem` that does the same, and the digital display and table output range-check their byte items inline. So a value like 256 or -1 rejects the whole record, even though a byte field would just wrap it. I'll declare a second reader beside `ReadRecordByte` that casts whatever `ReadRecordInt` returns, so only malformed input still throws. `ReadRecordByte` itself stays as it is, since some callers probably still want the strict range. The local helper and the inline checks then go.

I'm also narrowing the comment on `ReadRecordWidth`. The 255 limit matters only for displays that shorten their text one character at a time at every step. The table output forms a line once per output, so it reads its width with plain `ReadRecordInt`. Tests should pin down that 256 loads as 0 and -1 as 255, that a display width of 256 is still refused, and that a table width well above 255 loads.